The ReportTable.xml definition-file test for export-sqlite does not build. The XML literal written to the file ends early inside a table's Script attribute. The test should compile and write the intended XML unchanged, so the --ddl and --type path gets covered.

The test DefinitionFileMakesTheReportTables writes a small definition file with a raw string literal that uses the default delimiter. A raw string with the plain R"( opener ends at the first )" sequence. The XML has one at the end of the TXMJJ Script attribute, where "HJ REAL)" is followed by the closing quote. So the literal stops there, and the rest of the XML is parsed as C++ tokens, which cannot compile. The TGLJHZ line has the same pattern.

I could rewrite the XML with single-quoted attributes or escape everything in an ordinary string. Both would change or clutter the text the definition reader has to handle. A custom delimiter such as xml fixes this without touching the content. I only need to check that )xml" does not appear inside the XML, and it does not. The rest of the test stays the same: it runs export-sqlite with --ddl and --type 1 on TXMJJ and asserts that the exit code is 0.